A FitLabel's height hint always comes from its base font's line height. Where several labels sit side by side, or a row must match other widgets, each label reports its own height and the rows misalign. Callers need a way to give the label a fixed line height for layout.

Right now sizeHint builds a QFontMetricsF from m_base. Its width is the horizontal advance of text() and its height is the ceiling of fm.height(), each plus contents margins. So the hint's height follows whatever font the label was given, and callers cannot make it match a row height. I'll add a setter that stores m_lineHeight and calls updateGeometry() so layouts ask again. In sizeHint, a positive value replaces the font-derived height. Zero or negative falls back to the current behaviour, so existing users are unaffected. Width stays font-based.

The member needs declaring in the header with a default of zero. I'll also note in a comment that an empty text is measured without the font being loaded. minimumSizeHint probably deserves a look for consistency. A test should check three things: the hint's height equals the set value plus top and bottom margins; setting zero restores fm.height(); the width is unchanged.